Compiled code keeps the value slot of a word in a cache and writes straight through it. A write that goes past the context's store path can change what a word means, for example turning it into unset! or a different function, while the era stays the same. Guards that trust the era then call what the word no longer names. I want such writes to be impossible to make by accident, and to be caught in checked builds.

Today WordSlot::slot, Field::value and the result of keep_word_slot are plain Cell* pointers. The store helpers write through them with a bare assignment to *cache.slot, which bypasses _context::store. That matters because code trusts the era to keep its guards valid. A word rebound to a different callable, or to unset!, without the era moving leaves those guards stale. The fix I prefer is to make the kept slots const Cell*. Every write then has to go through _context::store, and the compiler flags any direct write that remains. This is better than a comment or a review rule. The change ripples outward: find_slot, slot_of, shaped_field and ShapedObject::values all move to const, and the three stores in store_field and store_plain switch to _context::store.

To catch anything that still slips through, checked builds (no __OPTIMIZE__) get two mutable fields on WordSlot, meaning and meaning_era. I also add audit_meaning, called on every kept-slot read in slot_of. It records the meaning and era it last saw, and it complains when the meaning changes while the era has not. Optimized builds get an empty inline stub, so the hot path costs nothing. A test should write a word from set-word code and check that the audit stays quiet. It should also check that forcing a raw write that changes callable identity trips the audit.